The `--every` option of `record` and `watch` needs better checks and clearer messages. A bad value today gets only a generic "takes a duration such as 100ms or 2s" message. That message does not say what is wrong with the value or what forms are accepted. Nothing here limits the interval to a sensible range either.

A second problem: when the sampled call itself takes longer than the requested interval, samples arrive at the call's pace. The timestamps in the output then quietly differ from what was asked for.

Wanted:
- Reject intervals outside 1ms to 1 hour, with an explanation.
- Tell the user once when the real sampling interval is longer than requested.

Right now `parse_schedule` hands the `--every` value to `parse_duration_ms`, which writes straight into `plan->every_ms`. On failure the only output is a fixed hint, so the user never learns whether the unit was wrong, the number malformed, or something else. This function applies no range check of its own. Whether 0ms or a week gets through depends entirely on `parse_duration_ms`, and the loop would then spin or effectively hang.

I want the duration reader to explain itself. So I'll use `read_duration_ms` from `durations.h`: it returns an empty string on success or a reason on failure, and gives milliseconds as a double. On top of that I add a bound here: below 1 or above 3600·1000 ms fails with "must be from 1ms to 1 hour". The message then names the command, the offending value and the reason, and appends the shared `duration_rule` text so the accepted forms are described in one place. Since the reader yields a double, I round to the nearest millisecond with +0.5 before storing into the integer `every_ms`. The lower bound of 1 keeps that from ever producing zero. Whether `parse_duration_ms` still has other callers needs a look before anything is done with it.

For the slow-call case, the loops in `record_command` and `watch_command` already take `at` from `ms_since(start)` just before `perform_call`. Measuring again right after the first call (k == 0) gives a cheap estimate of call time without adding per-sample overhead or repeating the warning. A small helper prints the note to `shell_err`, not to the output stream, so a recorded CSV stays clean.

Edge cases:
- A call exactly as long as the interval is not reported, because the test is `call_ms <= every_ms`.
- With `count == 1` there is no second sample, so the note is skipped.
- An unlimited count (`-1`) still gets the note.
- Only the first call is judged, so later slowdowns go unremarked, which I accept.

Tests should pin down:
- 0ms and just over an hour are rejected with the new wording.
- 1ms and exactly 1 hour are accepted.
- Fractional values round as expected.
- The note appears once on stderr for a slow call with count above one, and not for a fast call or a count of 1.